The test helpers still carry the old Delphi-style "T" prefix on their class names: TNginx, TNginxSite, TTestCa, TTempDir, TChildProcess and their neighbours. This no longer matches how the rest of the test code is being named, and it makes the helpers look like ported VCL types when they are plain C++ utilities. The helpers should go by unprefixed names (Nginx, NginxSite, TestCa, TempDir, ChildProcess and so on), and every test that uses them should follow. Behaviour must not change: the same nginx configuration, the same certificates, the same URLs.

This file defines the nginx test fixture and the throwaway certificate authority. The Nginx constructor takes a temp directory and a list of sites. It gives up early if /usr/sbin/nginx is missing. Otherwise it picks an unused loopback port per site and writes a config in which sites that have a certificate listen with ssl. It then starts nginx as a child process and checks that every port is listening. Url chooses http or https depending on whether the site has a certificate. TestCa creates a CA key and pem under the given directory, and Issue returns a site description with its own certificate. Only the names carry the old prefix; the logic is fine.

The need is consistency. The other helpers these fixtures use (the temp directory, the child process, the scripted server, the memory stream) are being renamed in the same pass. Keeping the T prefix here would leave mismatched names and probably would not compile once the headers change. The least disruptive way is a straight rename. Compatibility aliases for the old names would keep two spellings alive, which is the inconsistency I am trying to remove.

So in this file I rename the qualified definitions (Nginx::Nginx, Nginx::Url, TestCa::TestCa, TestCa::Issue), the parameter types TempDir and NginxSite, and the make_unique of ChildProcess. The matching header declarations need the same change. Every test that names these types has to follow: the CLI tests, the window tests and the TLS client tests all build a TempDir, ChildProcess, TestCa or Nginx. Related renames also need a look, such as ScriptedServer/ScriptedPeer, MemoryStream and the nested problem type on the certificate error. I should grep for any remaining T-prefixed helper use so that nothing is left on the old name.

No behaviour changes, so the tests need no new cases. The existing suites compiling and passing is the check. That includes the TLS tests that depend on the good, other-host, expired and plain sites, and the signed-flash test that issues its own certificates.